The device scenario road (the shared path for tests and hxsim that boots a driver and opens the device through the device manager) configures the asked rate directly through a driver connection. The device layer's own handling of a rate request is therefore never exercised. It should work the way a real program does. Another client leaves the device at a base format, and the program asks for its rate through the device layer. An unoffered rate should be reported by the road and noticed by the scenario. Routing should also be set when the device is opened fresh, without a first configuration.

Today `DeviceRoad::boot` writes the channel settings with `mOptions.rate` into the driver area and calls `kReqConfigure` on the configurer. Only when that succeeds does it open the harness client and set routing. When `configureFirst` is off it returns early, so a fresh device never gets routing. `openDevice` only builds the manager and fetches device 0. The program's rate therefore arrives by a back door, and the device layer's rate path is never tested.

I want to move the harness client and `setRouting` before the `configureFirst` check, so routing is set either way. The layer restores streams through routing on a fresh device too. The pre-configuration should use a fixed base rate of 44,100 Hz, standing for another client's format, instead of the asked rate. Then, in `openDevice`, once a device is found, I call `device->setFrequency(false, mOptions.rate)` as a HAL client would. If that fails, I record an error naming the rate in Hz. I still return the device, because the caller compares rates and reports whether the rate is offered at that speed. When no device is found, I now return null right away. I need `<string>` for `std::to_string`.

The scenario must compare `getFrequency()` against the asked rate, not `trueChannels().Frequency`, so it reads what the layer reports after the request. The header comment describing the road needs rewording to match. A test should cover four cases. An asked rate of 44,100 Hz should pass unchanged. A different offered rate should end at that rate after `setFrequency`. An unoffered rate should leave the device at its prior rate and be flagged as an option error. A fresh open without `configureFirst` should still have routing set.